Saving a playbook over an existing file is risky. The file is truncated before the new data goes in. If the write then fails, the partial file is deleted, so the user loses both the new save and the playbook that was there before. A failed save should leave any older file with that name exactly as it was.

The Load and Save Playbook dialogs, with the load dialog's formation analyzer, also need to be driven from this module. Saving from the Save dialog should close the dialog. The analyzer needs a few small queries about formations and players that it can rely on.

Today `Write_Team_Playbook_File` opens the resolved path with `Open_Resolved_File(path, "wb")`, writes the offence or defence block, and closes the file. If the write comes up short or `fclose` fails, it removes the file and returns 2. Opening with "wb" truncates any existing playbook straight away, so the cleanup deletes the user's old file as well. On any failure, "nothing is left" currently means the earlier save is gone too.

The cause is that the code writes in place. Removing the file afterwards cannot undo the truncation. So I want to write to a temporary file beside the target and let it take the target's name only once it is whole. The project already has `database/file_replacement.h`. I'll resolve the path once, open through `Open_Replacement_File(resolved)`, and hand the written flag to `Commit_Replacement_File`. I expect that to discard the temporary on failure and rename it over the target on success; I still need to confirm that in its implementation. I could instead write to a hand-made ".tmp" name and rename it myself, but that repeats logic the shared helper probably already gets right. The return codes stay as they are: 1 if the file can't be opened, 2 if the write or commit fails, 0 on success. I'll update the header comment to say a failed write leaves an older file of the same name untouched.

`Write_Playbook_File` needs to work as the Save dialog's action, so it takes a `WINDOW_HANDLE` and ends that dialog with 1 before writing, unless the handle is `NO_WINDOW`. Every caller of the old one-argument form then has to pass a handle or `NO_WINDOW`, and I need to find those callers. The side setting, 170, is needed by the dialog code and its tests, so it moves out of this file's anonymous namespace into the header as `PLAYBOOK_EDITOR_SIDE`. The editor's folder (171) and slot (172) settings go next to it. While I'm in the file I'll also fix the alignment of the ternary continuations in `Load_Playbook_File` and sort the includes.

The analyzer needs three small helpers here. The first counts the slots of a formation that hold a given position. It returns 0 for a formation `Is_Valid_Formation` rejects, and otherwise scans `Formation_Slot_Table` across `PLAYERS_ON_FIELD` slots. The second decides which formation numbers the analyzer counts. It casts to unsigned and compares against `NUMBER_OF_FORMATIONS`, so a negative value such as -3 falls out along with anything too large. The third tests a player's career stat 0 through `Get_Player_Stat(team, slot, SEASON_CAREER, 0) != 0`. Its name, `Has_Career_Stat_Zero_Value`, is unclear, because it returns true when that stat is nonzero. I'll check the callers before anyone relies on the name.

On edge cases: the out-of-range team guard at the top of `Write_Team_Playbook_File` stays. The resolved path is now computed once and used for both opening and committing, instead of being resolved again only when the file has to be removed. If the commit fails after a complete write, the function still reports 2.

Tests should pin down that a write that cannot complete leaves a pre-existing playbook file byte-for-byte unchanged. They should check that a successful save produces exactly the block's bytes, and that the return codes are 0, 1 and 2 as documented. For the dialogs, the Save dialog should close and write the named file. The analyzer should count only in-range formations: a play with formation -3 must be ignored, and ties in use count must list the lower formation number first.